Each fuzz harness carries its own copy of the code that makes a temporary scratch folder and writes the fuzzer's bytes to a file. The settings-file round-trip fuzzer is one of these. The copies drift apart and add noise to harnesses that should only state their invariants. The setup should live in one place that every harness uses. Fuzzing behaviour must not change.

Right now this harness defines an anonymous-namespace ScratchFolder(). It calls mkdtemp on a "qarto-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and aborts if that fails. The result is cached in a function-local static, so one folder serves the whole process. Each input is written with a truncating binary std::ofstream. That boilerplate is why the file pulls in unistd.h, filesystem and fstream. The same setup is probably repeated in the other harnesses. I want to move it into a shared header, fuzz_support.h, that exposes ScratchFolder() plus a WriteInput(path, data, size) helper. The harness then only builds its paths, writes the input, and checks its invariants.

The shared versions have to keep the current semantics. ScratchFolder must create the folder once per process and abort on mkdtemp failure. WriteInput must write in binary and truncate, because a shorter input has to replace a longer one fully, or the loader would see stale trailing bytes. Since these definitions sit in a header, I'll mark them inline or keep them internal so several harnesses can include it without ODR trouble. I'll also check the other harnesses and switch them over. I'm rewrapping the long comparison condition for formatting only; the compared fields stay the same. A sanity run on an empty input and on a long input followed by a short one should confirm the round trip still holds.